Tests locate fixture files through an environment variable that the test runner has to set. Running a test binary directly, outside the runner, makes it throw "TRIMORA_SOURCE_DIR is not set". Tests should find the source tree on their own, wherever and however they are launched.

Right now SourcePath reads TRIMORA_SOURCE_DIR with std::getenv at run time, throws std::runtime_error when it is missing, and joins the relative path onto that root with std::filesystem::path. Because of this, every test that needs a fixture depends on how it is launched. Running the binary by hand or under a debugger fails unless someone exports the variable first. The build already knows the source directory, so the root can be fixed at compile time. I'm turning TRIMORA_SOURCE_DIR into a preprocessor macro and adding a #error for when it is undefined, so a test target that bypasses trimora_test fails to build instead of failing at run time.

The trimora_test helper probably sets the variable on the test's environment today. It now has to pass TRIMORA_SOURCE_DIR as a compile definition, quoted as a string literal, and that needs a look. Once the runtime check is gone, <cstdlib> and <stdexcept> are no longer needed. A useful test runs a test executable directly with no environment set and confirms that a fixture resolves to an existing file.